Every parse run builds the location memo's lists and frees them again. When those lists are large, freeing them makes the allocator hand memory back to the system, then map it again on the next parse. That stalls other threads. An instance should keep reasonably sized memo room across runs without leaking any results from earlier runs.

Today each RunTemplate call makes a fresh CCodeTemplate. Its location memo is created and destroyed with it, so the slots, entries and candidates vectors are allocated and freed on every parse. Clear already empties entries_ and candidates_ and resets bytes_. I plan to add a method that calls Clear, also drops lastText_ and lastWholeCode_, and then reports whether the combined vector capacity is still within a small kept budget. The parse state lends the memo to each run and takes it back only if that report is true. Reusing the memo without a bound would let one unusual text pin megabytes of memory, and a plain Clear would leave the last text cached.

The test for this file should pin down three things. First, after emptying, nothing recorded earlier is found again, whether in "AB" or "CDE". Second, recording into the emptied memo works like a new memo: "FG" is kept with its two candidates, and the old keys stay absent. Third, after a 4000-character text grows the lists, emptying returns false and that long text is no longer found either.